In the basicconf MIB, aclMacRuleTable and aclRuleTable are still placeholders, so any GET under them returns 400 "URL currently not supported". They should behave like the other tables: a read of the table returns the table, and a read of a single rule reports the backend error. Then clients can read ACL rules through the REST interface.

Today the module header declares both aclMacRuleTable and aclRuleTable with HX_MIB_PLACEHOLDER_TABLE. The router sends anything under them to a stub, and the stub answers 400, code 19, "URL currently not supported". The test for ModuleEntryAndRouter pins exactly that. I want real handlers for these two tables, declared in a header of their own next to aclTables.h. I also drop the placeholder lines, so routing reaches the real code instead of a stub that would shadow it.

The test should keep its point about routing: "=" after a table name is not a separator, so aclMacRuleTable=public gives the table an empty rest. Now that means the whole table. With the default bridge holding no lists, that should equal e2e::mibTable with aclMacRuleEntry and no rows. For aclRuleTable/aclRuleEntry=a,1 the bridge has no list "a", so the read should come back as the backend's refusal. That is 400, 182, 6, "ACL Rule: Error: Getting value.", and not a URL error. The crawler's entry points and the soak run's refused-write comparison probably need a look too.